The ignition graph should show the current map's ignition table exactly as it stands now, so an edit is visible the moment the graph opens. Its axis titles should also match the data: load sites run along the bottom axis and speed sites go into the depth.

Today PrepareGraphSurface works out the grid size itself. It divides the current map's HardRevLimit by Settings.SpeedSiteStep, adds 2 and clamps the result to between 8 and 32. A step of 0 falls back to 32 columns. It then calls Series1->CreateValues(16, columns), and that call depends on the series' OnGetYValue callback to fetch each value. That gives the main form knowledge of the surface series internals and the grid sizing. Meanwhile the surface header is being reworked into a 3-D series family, and the callback type is renamed. I would rather hand the whole job to the graph window through one RefreshSurface call that re-reads the table from the map. That way the form no longer needs the chart surface include.

The sizing rules must not be lost in the move. I still need to check that RefreshSurface keeps the 8 to 32 clamp and the guard against a step of 0. The Plotgraph1Click titles also need to swap: the bottom axis becomes "Load site" and the depth axis "Speed Site". The menu test should pin the swapped captions and a 16 by 9 grid for a 7000 limit with a step of 1000. If practical, it should also check that an edited table cell shows up in the series.